The cover designer has no undo. An image chosen, a fit changed, a fill crop dragged or a template applied goes straight into the document with no way back except redoing it by hand. Worse, several of these edits don't mark the cover as changed, so closing the window can drop work silently. I want each user action to be one undoable step that also counts as a change. A whole crop drag should be a single step, not one per mouse move. Opening a new or loaded design should leave nothing to undo.

Right now the designer dialog and its helpers write straight into the CoverDocument. The constructor clears sImagePath on the live document. startRun resets coverChanged to false, calls ResetToNewDesign, opens any pending cover and sets the geometry, all on the document itself. The template picker and templates dialog take the raw document too. Nothing stands between an edit and the data, so there is nowhere to record an undo step. The current tests show the gap: choosing a DVD image through the position dialog, applying a template, or closing the templates dialog with the close box after showing one all leave coverChanged false.

I'll put a design object in front of the document that owns a QUndoStack and emits a changed signal. The designer, CTemplatesDlg and TemplatePicker will then edit through it instead of touching fields directly. I could instead sprinkle coverChanged = true at each edit site and keep a snapshot list by hand. That is the pattern the code already uses, and it is what let these paths miss the flag. Going through one object makes "is this a change" and "can I undo it" the same question.

Setup has to stay off the stack. Instead of mutating the document and then clearing the flag, startRun builds a local CoverDocument copy: it resets that copy, opens the pending cover into it, restores the DVD spine switch, computes the geometry from it, and hands the result to startWith. The constructor does the same to clear the whole-cover image. A drag is the tricky case. Mouse moves must merge into one "Move Image" step, kept apart from the "Image Fit" step before it. The image position dialog session should likewise be one step. The refusal test needs care here. After separate images are chosen, a refused deep image still leaves coverChanged true from the earlier choice. So the helper there gets a parameter for that expected earlier change rather than a hard false. The dialog's destructor must also disconnect from the design and its stack, because the buttons outlive the design object and should not receive signals while it is torn down.

Other fallout: the template dialog and picker tests construct a design over their document and now expect coverChanged true after a template is applied. Any other caller of the old document-taking constructors still needs a look.

In the designer tests, the fill-crop drag test should read the stack through designer->design().undoStack(). It should check that the top undo text is "Move Image" and that undoing it restores the placement to Fill with zero crops. The next step should be "Image Fit", and undoing that should bring the fit back to Stretch and update the combo box text, so the UI follows undo. The DVD position-dialog test should expect coverChanged true, since the session is one undo step.